The text helpers can convert between UTF-8 and GBK, but they have no support for Windows-1252. Much Western-language text, such as tags or file names with accented letters, curly quotes or the euro sign, is stored in that code page. We need a way to read such bytes as UTF-8 and to write UTF-8 back as Windows-1252. Decoding must never fail. Encoding must report when the text cannot be represented, so that callers can fall back rather than silently write wrong bytes.

The file already converts between UTF-8 and GBK. For this it has AppendUtf8, DecodeUtf8At and an IsAscii shortcut, and Utf8ToGbk replaces anything it cannot encode with "?". Windows-1252 is simpler. It matches Latin-1 everywhere except bytes 80 to 9F, so a 32-entry table of char16_t covers the whole difference. For the five bytes the code page leaves unassigned (81, 8D, 8F, 90, 9D) I store the C1 control of the same value, as ISO-8859-1 reads them. That way every byte decodes, and text that is really Latin-1 reads the same either way. Decoding cannot fail, so it returns a plain string. It passes ASCII through unchanged and otherwise appends each mapped code point.

For encoding I choose not to follow the GBK "?" convention. A lossy result here would hide text that does not fit the code page, so I return an optional and give back nullopt when the text cannot be encoded. Code points below 0x80 and from A0 to FF map straight to bytes. Anything else is looked up in the table with std::find, and its index is added to 0x80. That needs the iterator header for std::begin and std::end. Code points 80 to 9F are deliberately not treated as direct bytes. U+0080 has no byte, because 1252 puts € at 0x80. The five C1 controls still round-trip, since the lookup finds them in the table.

Invalid UTF-8 is the subtle case. DecodeUtf8At returns kReplacement for bad input, but a genuine U+FFFD in the text is also a 3-byte sequence. So I treat kReplacement as an error only when the sequence length is not 3. Either way U+FFFD is not in the table, so encoding still fails.

The header needs declarations and comments for both functions. A test should round-trip bytes 1 to 255 and check the samples with ö, €, ’, Ÿ, – and œ. It should also confirm that 周, ř, U+0080 and invalid UTF-8 all give nullopt.